The duration comparison holds every group's values as 64-bit numbers, even though a sample's cycles fit in 32 bits. Those lists are the largest thing the comparison keeps in memory, so they cost twice the space they need. I want the groups kept as 32-bit values and the rank test to take them as they are, without copying them into a wider list first. The figures must come out bit for bit the same as for the same values widened to 64 bits.

The rank test takes only spans of 64-bit values. Its helper, ascending_runs, finds the lowest and highest value. If the spread is narrow it counts the values, in two passes and with no sort. Otherwise it sorts a vector of 64-bit value and flag pairs. Then it passes the tied runs, in ascending order, to the caller that sums ranks. The caller in the duration code is about to hold its groups as 32-bit vectors. Keeping a single 64-bit entry point would force a widening copy per comparison, which throws away most of the memory saving.

I'll make ascending_runs and the body of mann_whitney_u templates over the value type. The template body goes into the anonymous namespace as rank_test. Two public overloads, for 64-bit and 32-bit values, call it, so the header gains one declaration and no template. Inside the helper, low and high stay 64-bit so that high - low and 2 * total are computed in the same width for both types. The std::min and std::max calls then need explicit 64-bit template arguments, or the mixed types won't deduce. The sort path stores pairs of the narrow type, which is where the memory goes. The run boundaries and tie order stay as they are, so the sums are identical.

The duration code changes its by_group map, its step_groups and its tile_group pointers to 32-bit vectors. The median pick moves to the shared select_rank helper, which leaves what_if and goes to its own header. compare_group's cycle arguments probably need the same retyping, and that still needs a look. The test should run random cases through both paths, counted and sorted, narrowed to 32 bits, and assert exact equality with the 64-bit results.